Saving the blacklist replaces the file unconditionally. If another instance, or the user in an editor, changed the file after we loaded it, our save silently wipes out their lines. We need a save that replaces the file only when it still holds what we loaded, or is still absent if there was none, and that says so when it no longer does, so the caller can merge instead of overwrite. We also need a cheap way to notice, without reading the file, that it was rewritten, grown, replaced or removed. Windows must behave as the other platforms do.

Today `ReplaceBlacklistFile` refuses a folder or a read-only file. It clears stale temporaries and creates a fresh temporary with `CREATE_NEW`, writes the bytes into it and closes it. It then moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Nothing looks at what the target holds just before that move, so a concurrent edit is lost. That blind move is the whole cause.

I'll turn the body into an internal `Replace` that takes an optional pointer to the expected content. A null pointer keeps the old unconditional behaviour, so `ReplaceBlacklistFile` simply returns the outcome from it. The guarded entry point passes the expected content. Because the result now carries a move-only member, every failing early return goes through a small `fail` helper that sets the status and moves the result out. The comparison happens after the temporary is fully written, not before. The slow part is then already done, and the gap between comparing and moving stays as short as it can be. I read the target with `ReadBlacklistFile`. If that read reports `CannotOpen`, I keep the file, delete the temporary and report `CannotOpen`. Any other failed read counts as "no file"; probably only not-found reaches that path, which still needs a look. If what I find differs from what was expected, I delete the temporary and set `changed` without replacing anything.

The trickiest case is when no file was expected. If I kept `MOVEFILE_REPLACE_EXISTING`, a file that appears between the check and the move would be overwritten unseen. So I drop that flag, and `MoveFileExA` then fails with `ERROR_ALREADY_EXISTS`, which I map to `changed` rather than to an error. A writer that holds the file open without sharing deletion makes the move fail. That shows up as `CannotCreate` rather than lost lines.

The header asks for the put-aside old file to be kept open where the system allows it, so that writes made through earlier handles can be read afterwards. On Windows, holding the old file open would stop it from being replaced at all. So the Windows `ReplacedFile::State` is empty, nothing is ever held and `Read` returns nullopt. The POSIX side keeps a descriptor instead. For the stamp I use `GetFileAttributesExA`, which gives existence, the 64-bit size and the last write time. With no inode available, the creation time fills `changedNs`. FILETIME counts 100 ns ticks since 1601, so `UnixNs` subtracts 116444736000000000 and multiplies by 100.

Elsewhere, the header gains `FileStamp`, `ReplacedFile`, `GuardedReplaceOutcome` and the new declarations. The POSIX implementation gets its own comparison and a no-replace rename. The Qt handler exposes its error texts and entry splitting, probably so the save path can reuse them when it merges. I need `<optional>` here.

Tests should check several things. A matching expectation replaces the file. A mismatch leaves the file untouched, removes the temporary and sets `changed`. An expectation of "no file" reports `changed` when a file has appeared. An unreadable target yields `CannotOpen` and stays in place. The plain replace still overwrites as before. The stamp changes when size or write time changes and reports not-existing for a missing path. A FILETIME at the Unix epoch converts to 0. On Windows the outcome's `replaced` is not held and its `Read` gives nullopt.